Undo and Redo can leave the setup inconsistent. When a step is replayed, each field simply gets back its old value without being compared to any other field. If something outside the step has since taken a trunk port, a fixed assignment, a COM port or an IP address, the replay creates a duplicate with no warning. A name that another intercom now uses also comes back silently. A replayed step should be refused with the same message that typed text would get. A step that is accepted should still go back whole, whatever order its records come in, and should mention any shared names.

Right now an undo or redo replay goes through SetObjectField with recordUndo 0. The header comment says such a replay is checked against no other field and brings no follow-ups, because every field the edit changed has its own record. That keeps a step whole. The cost is that a value put back is never compared with the rest of the setup, so a port or fixed assignment another trunk took in the meantime ends up held twice. Another cost is that the replay still runs the field's text rules. For trunk ends, ReadAlphaEntry can even open a selection dialog. Nothing in that path is meant for putting back a value that was once stored.

I'm splitting the work into two calls. RestoreObjectField puts a recorded value back with no checks, since a value that was stored can be stored again. Trunk ends and fixed assignments are kept as keys, so nothing gets parsed or chosen. CheckPutBack runs once the whole step is back in place. Checking each record as it lands is the alternative the existing checks invite, but it would fail on a step whose fields swap values, because an intermediate state looks like a clash. CheckPutBack instead collects the step's field keys into a set and uses them as a skip test, so only holders outside the step count. A port held by another end or a fixed assignment, or a fixed assignment held by an end, is refused. So is a COM port or IP address another intercom has. Names are not refused; they only go into the notices, which are reported when the step passes.

The trunk holder checks in CheckTrunkAssign already encode the refusal messages, kUsedAsFixed, kUsedAsEnd and kFixedUsedAsEnd. I'll pull them out as RefuseHeldAssign, which takes the edit, the assignment and a skip. Typed edits can then pass their freed test, and CheckTrunkPutBack can pass the step's set, with both using the same messages. CheckIcomPutBack covers COM ports (a port below 0 means none and never clashes), the two IP fields and names. SetObjectField's comment loses the replay wording. The undo code, which I still need to look at, has to call RestoreObjectField for each record, then CheckPutBack, and return the step to where it was if that answers 0.

Tests should cover several cases. Undo a step after another trunk took its port: it is refused with the typed-text message and nothing changes. Undo a step that swaps two ends: it succeeds regardless of record order. Restore a COM port of none: no clash. Restore a name another intercom uses: the step is accepted with a notice.